Saving session variables writes every name straight in as a key of the ini file. That happens even when a name could open sections or keys of its own, so the saved file can come out malformed. Such names should be refused with a clear "invalid variable name" message before anything is written. The test setup needs that message text.

SaveSessionVariables creates the folder, opens the ini, and writes each name as a key under SESSION_VARIABLES. It does not check the name. A name with characters that the ini form treats as structure can therefore add sections or keys that were never saved. I mean to gather all the names first and drop the empty one, since loading passes it by too. Then I check each name with TZorvMemIniFile::IsPlainKey and throw a KalvorinRuntimeException built from msgInvalidVariableName. Only after every name passes do I create the folder and write. That order keeps a refused save from leaving a half-written file.

The message is looked up by key, so the test fixture in TScriptTest::SetUp needs a translation for msgInvalidVariableName, following the "%s" pattern of its neighbours. That lets a test check the exact text "bad variable name <name>". A test should also check that nothing is written when one name among several is refused. It should check that the empty name is skipped quietly rather than raising.